The timed-reminder page has a query bar at the bottom: a framed field that opens on click, plus refresh and clear buttons that appear after a query or while the box holds text. The reminder page implements all of this itself, and the notes and due pages have the same bar, so the behaviour is copied and can drift between pages. I want one shared query bar used by every list page, so the bar behaves identically everywhere and a fix lands once. The reminder page should behave exactly as it does today.

Today the reminder panel keeps the whole query bar in its PanelContext: a SpriteSet, the ids of the frame, text, refresh and clear sprites, a spritesBuilt flag, and the refreshWanted and clearWanted flags. ShowQueryButtons shows the page's refresh and clear buttons only when they are wanted and the query frame (kQueryFrame) is open, while the bar's sprites follow the wanted flags alone. OpenQueryFrame runs when a left release on the bar box hits the frame sprite. CloseQueryFrame runs when the list box gets a left release: the router's ButtonUp goes first, then the frame closes and its text is copied onto the bar. PlaceReminderPanel sets the bar's geometry from kBarHeight and kBarBottomMargin. BuildReminderPanelSkin captures the bottom strip of the list box's picture as the bar's background, and builds the sprites once.

None of this is specific to reminders except the unit names and the refresh action. The painting comment already says the bar copies what the notes and due pages do, so this code is probably copied. I'll move it into a QueryBar class in ui/query_bar.h. The class takes a table of unit and sprite names (QueryBarUnits) and the action to run on refresh. The page then only states its names and calls Place, Paint, Reset, ClearQuery and QueryRan where it used to change the flags by hand. The other option is a set of free functions taking the context's fields as arguments. That would still spread the flags and sprite ids across every page, so a small object that owns them is cleaner. For the same reason the pages now share PanelHost and PanelHostIn instead of each keeping its own host struct, and GetListIcon moves out of the reminder list code into a shared list icon header.

The order on the list box's LeftUp matters. The row router must see the button-up before the frame closes. So the bar creates the ListBoxBinding itself through BindList and hooks LeftUp in that order, rather than the page adding a second handler. The bar also wires the frame sprite's open, TextChanged and its own refresh and clear buttons. It gets ShowAllReminders as the refresh callback. Clearing needs no page logic, so the bar handles it internally.

There are two paths that look alike but differ. ShowAllReminders resets both flags and writes " " onto the bar before refreshing the list. ClearReminderQuery and SelectReminderQueryField only drop clearWanted and write empty text, leaving refreshWanted alone. I keep these as Reset and ClearQuery, not one merged call. RunReminderQuery still returns early on an empty query, before QueryRan, so the refresh button only appears after a real query. Paint has to keep the build-once guard, because the skin can be rebuilt on re-layout.

PlaceReminderPanel now dereferences Context()->bar. Before, it only touched page units. I need to check that Place can never be called before BindPageEvents has created the context and the bar. I also need to check that the Destroyed handler resetting the context tears down the bar before the page's boxes go away. The bar's geometry constants move into the shared class. The bar still sits kBarBottomMargin above the page bottom and is kBarHeight tall, so the page's layout should not change.

Tests should cover these points. The refresh and clear buttons are visible only when wanted and the frame is open, while the sprites follow the wanted flags alone. A list left release routes ButtonUp before closing the frame, and the closing frame copies its text to the bar. Reset and ClearQuery leave different bar text and flags. The sprites are built only once across repeated Paint calls. The bar lies at the same rectangle as before for a given host size.